When zelpull receives a file, the data go wherever the target's name leads at the end of the transfer, with links followed. If the name changes while the transfer runs (a link appears where no file was, the file is replaced by a link, or another file is renamed over it), the received data land in a file the user never chose, and that file's contents are overwritten. The target should be whatever the name led to when the transfer began. If that has changed, nothing should be placed, the user should see an error, and the received data should be kept beside the target under a visible name.

Today `PutReceivedInPlace` builds the list of parts from each target path and its staging path, then hands it to `SwapPartsInPlace`. Nothing records what the target was when the staging file was created. The placement follows links and keeps an existing target as the same file, which is what we want for a link the user pointed at on purpose. The same behaviour means a name changed mid-transfer redirects the data, so the cause is simply that the target is identified only by name.

I'll take the target's identity (exists, volume, file index) in `CreateStagingFile`, store it with the staging entry in `Remember`, and pass it into each `PartPlacement`. Just before placing, I compare every part's stored identity with the current one, and if any differs nothing moves. Refusing links outright is not an option, because a link that existed at the start must still be followed. Holding the target open for the whole transfer would tie up the file and would not cover a target that did not exist yet. A target with no file at the start still records `exists == false`, so a link or file appearing later counts as a change.

When a part has changed, I'll reuse the incomplete-data path: an error box with code 32 (`ERROR_SHARING_VIOLATION`), then `KeepIncompleteText` to leave the data under a visible name, plus a notice telling the user where they are. `PutReceivedInPlace` needs to return false in that case. `HandleCompleteTransfer` then stops before the success box. A temporary-file target still returns true. The Linux layer needs a `GetFileInformationByHandle` that maps `st_dev` and `st_ino` so identities can be compared there. Backup mode needs every part from the chosen one up checked, not only the first.

The test paces the emulator so the transfer takes seconds. It waits, with a deadline, for `.dopis.txt.zelpart` to appear, then changes the name in three ways: a new link where no file was, the file replaced by a link, and the file replaced by another file. For each case it checks that the box text is exactly the error, that `obet` still says "victim", that the link or the other file is untouched, that the full data sit in `dopis.txt.zelpart`, and that the hidden staging file is gone. The link cases rely on Linux links, so the test is skipped under Wine.